The mail composer has no way to type Vietnamese. The user cannot build accented vowels or Đ from the keyboard, has no vowel choosers below the editor, and cannot toggle the typing method. Picking a language from the list does not load a sample or set the charset. The composer should support Vietnamese input the way the old mail client did. A mark should replace its letter in the letter's own formatting and undo in one step. The choosers should work only while the composer page is showing. An end-to-end test should cover all of this.

Today the composer's key hook only handles Enter and Space after a hyperlink. Every other key goes straight into the rich edit. There is no typing state, no chooser row in the bottom panel, and nothing happens when a language is picked. I am adding all of that to the composer and the main window. The test file needs a scenario that exercises it through real key and mouse events, the way the other composer tests do. It also needs the QCheckBox include, because the test reads the typing toggle.

The scenario starts from the first visit. There the typing method should already be on, the language list should read "Vietnamese (UTF-7)", the shared charset should be UTF-7, and the first chooser should be enabled. Then I pin down the core promise. After typing "x ", switching bold on and typing "a^'", the body should read x followed by ấ, and that letter should be bold. A replaced letter must not fall back to the surrounding format. One Ctrl+Z should take it back to â only, so a mark counts as one undo step and does not unwind the whole word.

The typing state belongs to a caret position, so moving the caret has to drop it. I type " o", press Left and then Right, and type ". DD". The dot must stay a plain period instead of marking the o, while DD still becomes Đ. That also covers capitals. I check the tail with endsWith rather than the whole text, because the earlier "x â" is still in the body.

For the choosers I emit activated on the first combo box instead of opening its popup. Popups are awkward to drive in a headless run, and activated is the signal the composer listens to. Right after a made letter such as á, picking entry 5 should replace it with ạ. After a space, the same pick should insert a fresh ạ. Focus must return to the body. The chooser's current index must go back to -1, so that its caption shows again and the box does not act like an edit field.

Turning the method off is done by clicking the checkbox. That moves focus, so I click near the right edge of the body's viewport and press Ctrl+End before typing " Hello.", which must come out unchanged. A language sample, entry 6 of LanguageSamples, should replace the body with that sample's text and set the charset to UTF-8. It must also be undoable back to the exact earlier text, which I capture beforehand. Finally, clicking the first page's tab should disable the choosers, because PageControlChange now turns them off for any page other than the composer.

Elsewhere, txtBodyKeyDown has to give vietKeyDown the first look at every key in an editable body before the link handling. FirstVisit has to select the Vietnamese entry with signals blocked, so that no sample is loaded as a side effect. The typing state and the charset are static, shared by every mail window of the run. Because of that, the UTF-7 assertion relies on FirstVisit setting the charset afresh. I should probably check that other tests do not leave the checkbox off for later windows. I also need to confirm that formatOf and focus exist as test helpers.